The memory benchmarks measure buffer appending with only one 13-byte record size, so they say nothing about how the data buffer compares with a vector when callers append larger chunks. The ratio report beside them is built by matching benchmark names on its own, which does not suit every suite: the random benchmarks all compare against a single mt19937 run, and CRC32 has two peers. I want the append comparison at a small and a large record size over the same total data, and each suite to state plainly which vigil result is compared with which peer.

Today this file times DataBufferAppendVigil and VectorAppend by appending a fixed 13-byte kRecord kAppends times, 100,000 in all. That is about 1.3 MB per iteration, but only in tiny pieces, so the result mostly reflects per-call overhead. Neither benchmark takes an argument, so the two are registered once each under the names "Append:vigil" and "Append:vector". The file's main hands everything to RunWithPeerRatios from the peer ratio header, which probably pairs results by splitting names on the colon and matching on the group prefix.

To cover larger appends without making the runs incomparable, I keep the total fixed at 1,300,000 bytes and let state.range(0) choose the record size. Both benchmarks read from one shared 4096-byte source buffer, so a record can be any size up to 4096 without a separate constant per size. I register the sizes 13 and 1024 with Arg. Thirteen keeps the old workload exactly, since 100,000 appends of 13 bytes are 1,300,000 bytes. With 1024 the loop stops at the first total at or past the limit, so it appends 1270 records, 480 bytes more than the throughput figure claims. That is small enough to leave. Any record size added later must stay at or below 4096, or both loops read past the source buffer. The DataBuffer call takes a UInt32 length, so the long record needs an explicit conversion.

For the ratio report I move to an explicit list of pairs passed to RunWithRatios. I could keep inferring pairs from names, but the other suites show why that breaks down. The random generators now all run against one unsuffixed "mt19937" entry, and CRC32 has to be paired with both zlib and isa-l at each size. An explicit list handles both cases, and it lets each file say in one place what it is comparing. The cost is that the list can drift away from the registrations, so the names have to be written exactly as Google Benchmark produces them.

In this file that means the block groups BlockSet, BlockClear and BlockCompare against memset or memcmp, and BlockSwap against "loop". Each pair carries the sizes 16, 256, 4096, 65536 and 1 << 20 as a "/size" suffix, which I still need to check against whatever the Sizes function applies. SmallBlocks is registered without an argument, so its pair has no suffix. The append pairs take the "/13" and "/1024" suffixes that Arg adds to the names. The old peer ratio include goes, and the file needs string and utility for the pair vector.

The small sizes are worth keeping in the block list in particular. BlockSet and BlockClear are moving to a dedicated path for lengths of 16 and under, and BlockCompare to a shared equality helper. The 16-byte entries are therefore where a gain or a loss against memset and memcmp should show.

There is not much here for a unit test to cover. The check that matters is a run of the benchmark binary confirming that every listed pair produces a ratio, because a misspelled name probably gives a silently missing row. Whether RunWithRatios reports an unmatched name needs a look. I should also check that each Append row's bytes per second lines up with the 1.3 MB total at both record sizes.